Installing is slower than it needs to be on machines with several processors: each payload block is decoded completely, and only then are its files written, one block after another. Installs should use the available processors and overlap decoding with writing, without overrunning memory on old terminals or in the 32-bit installer. The installed files, the progress range, and stopping on a damaged block must all stay as they are.

Right now install_payload sets the progress maximum to three times total_unpacked, computed in 64 bits and clamped to INT32_MAX. It then walks the blocks in order: decode_block allocates and fills the whole unpacked buffer, extract_records writes its records, the buffer is freed, and the first failure returns EXTRACT_FAILED. I am moving this to a pipeline. Blocks decode on worker threads into caller-supplied buffers through decode_block_into. A DecodeWatch reports how many bytes are final, so extraction can follow a block while it is still decoding. A budget caps the unpacked bytes in flight. install_payload also gains a bool saying whether the payload carries checksums. The real callers pass (flags & PAYLOAD_FLAG_CHECKSUMS) != 0. The hand-built blocks in these tests carry no such flag, so every call here passes false and the test logic stays the same.

The tests that matter most are the existing ones, which must keep passing. In DamagedBlockStopsBeforeLaterBlocks, a later block may now finish decoding before the damaged earlier one fails. The status must still be 1 and the scratch tree must stay empty, so nothing from block two is written. NoBlocksIsSuccessAndAHugeTotalKeepsThePositiveRange must still report a maximum of 0x7FFFFFFF. Thread-count and budget edge cases probably belong in tests that call install_payload_within directly with chosen limits.